When the display refuses to create a surface for a JPEG picture, for example because it reports it is out of memory, the picture fails to load. Loading should ask for the surface once more and succeed if that second request works. A single transient refusal should not cost the picture.

Today load_picture gives up when the request for the target surface fails. A one-off failure, such as an out-of-memory answer from the video layer, then becomes a failed load even though an immediate second request would probably succeed. I want the loader to retry surface creation once before it reports failure. I do not want an open-ended loop, because a display that keeps refusing should still end in a clean failure and not hang. The surface-creation path inside the JPEG loader still needs a look to see exactly where the retry fits.

The test opens a 32-bit display and writes a 16 by 8 JPEG of red and blue. It uses headless::fail_video_call to make one CreateSurface call fail with Result::OutOfMemory, and then expects load_picture to return 1. It also checks that the surface exists and that the pixel at (1, 1) really holds the decoded image, with byte 2, the red channel in blue-green-red order, at 253 or more.